The print-file editor treats every text file as Windows-1250, so a UTF-8 file opens garbled and is saved back in the wrong encoding. The editor should accept UTF-8 files as well as Windows-1250 and write each file back in the encoding it was read in. Text sent to the printer stays Windows-1250.

In this file, TFormMain keeps its own Dev helper in an anonymous namespace, which turns a Windows-1250 string into a QString by way of cp1250::ToUtf8. APrintTemplateExecute calls cp1250::FromUtf8 on each row by hand. Another window holds an identical Dev plus a ToDev. The print editor is where the real bug is. Its LoadFile always decodes as Windows-1250 and its SaveFile always encodes that way, so a UTF-8 file ends up mangled.

My plan is to put Dev and ToDev in one shared service header, DeviceText.h. Each window then pulls them in with a using declaration. In this file the row conversion for nx3_->PrintTemplate becomes ToDev(data.at(j)). The bytes it sends should stay the same, since ToDev already wraps the same cp1250::FromUtf8 in another window, but a test should confirm that template rows still reach the printer as Windows-1250. In the editor, a file counts as UTF-8 only if its bytes survive a fromUtf8/toUtf8 round trip. The editor stores that result in utf8_ and uses it to choose the encoding on save. Print keeps ToDev whatever the file encoding is.

A pure ASCII file passes the round trip, so it counts as UTF-8. That is harmless, because ASCII bytes are the same in both encodings. Tests should pin down three things: a Windows-1250 file and a UTF-8 file each come back unchanged after load and save, and printing always produces Windows-1250 bytes.